Every caller of the tile path search has to write a small adapter class over the Ground interface that just reports a width, a height and whether a tile can be walked. Both the zone-data tool and in-game units carry one. Asking for a path should only need the grid size and a walkability rule, with no extra class per caller.

Today `walk` builds a `DataGround` from the `ZoneData` and passes it to `tilepath::find`. That class only forwards `columns`, `rows` and `walkable` to `zone.width`, `zone.height` and a check that the tile type is not `TILE_WALL`. `Unit::findPath` does the same thing through `ZoneGround`, which answers from `getWidth`, `getHeight` and the tile's `walkable` flag. Each of these is an entire virtual-interface class written for one call. So I am changing `tilepath::find` to take the column count, the row count and a walkability callable directly. Each caller then passes a lambda capturing the zone by reference. I am not keeping a generic wrapper around the interface, because a plain callable is enough here.

The argument order needs care. The callable takes (column, row), as `walkable` did before. The start and goal keep their row-then-column order. Width must map to columns and height to rows. The lambda only lives as long as the call, which is fine as long as `find` does not store it. That needs a check in the library. `tilepath::find` itself has to change, and `Ground` should probably be removed if nothing else uses it. A test should confirm that paths, their lengths, and the result when start equals goal are all unchanged.